Every header is included by bare filename, as if the whole source tree sat in one flat directory. That hides which area of the code each header belongs to and risks name clashes as the project grows. Includes should name each header by its subsystem directory.

The job runner source pulls in its own header and ten others by bare name: codec_module.h, wave_layout.h, and a group that includes decoded_source, disk_space, encoder_sink, loudness_sinks, render, safe_output, wav_sink and wav_source. The headers actually live under subsystem folders: codecs, container, render, jobs. The bare names only resolve because every folder is presumably on the include path. I want each include to be written as a path from the source root, such as "jobs/job_runner.h" or "render/wav_sink.h". That makes the layering visible at a glance and lets the include path collapse to the root. A per-file alias or a forwarding header would hide the same information, so I am not using either.

This file's semantics don't change. Besides adding the directory prefixes, I am only reordering the includes alphabetically by full path, which moves wave_layout up under container. Every other file has to be switched at the same time: batch, decoded_copy, suggest, the codecs, container and render sources, the CLI, the UI, the benches and the tests including tests/test_support. The build's include directories probably need updating too. A clean full build is the real test, and it must not leave a stale bare include behind.